Sale amounts (importes) are saved and shown with two decimals, but the presentation files carry only one. So what the user types, what the list and the report show, and what gets filed can differ. Amounts should be entered, stored, listed and totalled with a single decimal. Rows that older versions saved with two decimals should appear rounded to one decimal, consistently wherever they show up.

Today the report's importe column formats the stored double with formatNumero(…, 2). The total sums the raw doubles as double. The lists show values like "1.000.500,00", the entry field accepts "1.234,56", and that value goes into Com_Importe unchanged. The presentation record has only one decimal, so the stored value and the filed value disagree. I want one rule everywhere. The field takes one decimal and refuses the second digit, so typing 1.234,56 leaves 1.234,5. The list and the report format through doubleToCents and formatImporte with one decimal. The report total adds whole tenths per row, rounding half away from zero, so the total equals the sum of the rows shown. Summing doubles and rounding at the end could differ from that. The Obras totals probably need a look too, since suma goes away and those columns move to an integer accessor.

Older rows can still hold two decimals. Reading them must keep the cents exactly: 1234.56 reads as 123456 and 0.04 as 4. Displaying them must round: "1.234,6", "1.234,5", "0,0". The generated file should show 000012346 for 1234.56. parseImporte needs to report whether it dropped digits beyond the cents. This round-trip test needs only digit-safe values, so 123456789 cents becomes 123456780, which stores as 1234567.8. Tests should pin the rounding cases, the half case 1234.55, the report total, and typing into the field after a click left of its "0,0".